The scene, calyth and IC model builders each keep their own private copy of the helpers that turn a capacity into an element count and append default entries. The copies have drifted apart: only calyth caps very large capacities. All trees should treat out-of-range capacities the same way.

In this file, `count` clamps only at zero (`qMax(0, capacity)`), and `appendCopies` reserves space and then appends `n` copies. Calyth has the same append helper, but its `count` also caps the value at `std::numeric_limits<int>::max() / 8`, so that "4 per output" or "one more than outputs" cannot overflow. The IC builder inlines the zero clamp and the loop inside `appendDefaults`. The same rule now exists three times in three slightly different forms. I want one shared pair, `TreeBuilding::count` and `TreeBuilding::appendCopies`, in `model/processor/treebuilding.h`. Each builder then pulls them in with using-declarations or qualified calls, so the call sites stay the same.

The open question is which clamp the shared `count` keeps. If it keeps calyth's upper bound, this scene builder gains it too. I still need to check whether any scene call site multiplies a count and relies on the old, unbounded value. A negative capacity must still build no entries. Tests should pin this down for each tree: a negative capacity gives empty lists, a huge capacity fails allocation the documented way and does not wrap around, and ordinary capacities give exactly that many default entries.